The byte-filling loop in UUID::random() sits on one line that runs past the project's column limit. It is out of step with the formatter's output that the rest of the codebase is being brought to. It should be wrapped to match, with no change in behaviour.

UUID::random() fills bytes_ eight at a time from each 64-bit word the generator returns. An inner loop over j shifts the word right by 8*j and stores each low byte. After that it forces the version nibble in byte 6 to 4 and the variant bits in byte 8. The inner loop and its body sit on one line that is too long for the column width the formatter enforces. Other files are getting the same mechanical reflow, so this is a style pass, not a fix.

I am moving the loop body onto its own indented line under the for statement. I am not adding braces, because that would go beyond what the formatter produces and make the pass noisier. The byte order, the shift amounts and the version and variant masking all stay exactly as they are. No test should need to change. The existing checks that random UUIDs carry version 4 and the RFC 4122 variant, and that successive values differ, should still pass untouched.